Several test tables are not laid out the way the project's formatter lays them out. Entries run past the column limit, and adjacent string literals such as a byte order mark next to its text sit on one line. Running the formatter over the tests therefore rewrites them. The tests should already match the formatter's output, so that formatting checks pass and real edits are not buried under layout noise. No test should change in meaning.

The ContentLines case table has two entries that do not match the formatter. The fold case breaks its name onto a line of its own even though the name and input fit together. The byte order mark case writes "\xEF\xBB\xBF" "BEGIN:VCARD\r\n" as two adjacent literals on one line. The formatter probably gives each piece of a concatenated literal its own line, as it does with the same pattern in the CSV, TSV and DropByteOrderMark tables. I want each entry to look exactly as the formatter emits it: the fold entry starts with name and input on the first line, and the mark entry puts its name, each literal piece and its expected output on separate lines.

I am not merging the mark into one literal such as "\xEF\xBB\xBFBEGIN". A hex escape keeps consuming hex digits, so "\xBFBE" would swallow the B and E of BEGIN and change the bytes of this very case, a real edit rather than a layout change. The bytes and expected strings must stay identical. The other test files get the same treatment. That includes sorting the includes so that "read_as.h" comes before "shared_names.h". No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the files as they are.